When a confidence band's time range (set by BANDMIN=, BANDMAX= or the event times) contains no event time, for example BANDMIN= placed after the last event, the product-limit output gives whole columns of missing band limits and no explanation. Users should instead get a note saying which band, in which stratum when strata are used, has no event in which range.

Right now korv_pl_estimate builds the bands with PlBands::make from the BandRange and hands them to the output. If no event time falls between the band's lower bound and upper, the band has no limit anywhere, and the table shows only missing values. Nothing tells the user that their BANDMIN= or BANDMAX= caused it. I plan a small helper in the anonymous namespace, called right after the bands are made. It uses bandHasEventTime, which counts only the last record of each run of tied events, to test [lowerHW, upper] for Hall-Wellner (choice 1 or 3) and [lowerEP, upper] for equal precision (choice 2 or 3). For each empty range it logs message 326, BAND_WITHOUT_EVENT, giving the band name, the stratum text when nsvar > 0, and the range.

Edge cases. A stratum with no event at all gets no note: the helper first checks the whole double range and returns if it is empty. The Hall-Wellner check is skipped when lowerHW is exactly 0. I read that as lowerHW not having been set, but I should confirm that in bandRange. The stratum label uses snprintf, so the file needs <cstdio>. The message text in the message catalog needs a look. Tests should cover BANDMIN= after the last event, with choice 3 giving two notes, a stratified run naming the stratum, a no-event stratum giving no note, and a normal range giving none.